Code that uses the mouse class has no way to change the pointer's appearance. It cannot show the text I-beam or the crosshair, cannot show a custom native cursor object, and cannot go back to the arrow. Panes need this so the pointer matches what lies under it.

Today the mouse class only tracks state: the location in screen coordinates with y downward, the modifiers, and the wheel deltas that TakeWheelStepsX and TakeWheelStepsY turn into clamped steps. Nothing sets the cursor. Callers pass shape numbers, so I want a static SetCursor(int32_t). It maps 2 to plat::CursorShape::IBeam and 3 to Crosshair. Every other value, including negative and unknown ones, gets the arrow rather than an error, which keeps callers simple. Both methods are static because the cursor belongs to the whole process, not to one mouse-state object.

I also want SetCursorObject, which takes a CNativeCursor and calls its Set. A null pointer falls back to the arrow, so callers can clear a custom cursor without a second call. In the header a forward declaration of CNativeCursor is enough. The implementation file has to include the platform Cursor header and the shell CNativeCursor header. Tests should pin down the shape mapping: 2, 3, an unknown value, and the null-object fallback.